Clicking the ID header in the link table does nothing today. After sorting by other columns there is no way to get back the order in which the rows arrived. Clicking ID should restore that arrival order and leave the other columns' sort directions as they were. Separately, double-clicking a row whose text is not a web address, such as "javascript:alert(1)", should not fail silently. The status line should say it cannot be opened: "无法打开：javascript:alert(1) 不是网址".

The header-click logic currently treats column 0 like an unknown column and returns `HeaderClick::Ignored`. In `HeaderClicksSortEachColumnBothWays` the final click on 0 leaves the rows in their last sorted order, "aaa", "cc", "d", "b". The underlying sort tests are changing to expect `HeaderClick::Restored` for column 0, so this controller test has to follow. A click on ID now puts the rows back in arrival order: "aaa", "b", "cc", "d". Because column 4 travels with its rows, its final contents become "3", "", "0", "". The ID column itself should still read as the plain numbering 1 to 4, which `Numbered(4)` checks after every click. I am also splitting the crowded initializer lines so that each click has its own row.

For the double click, the existing test shows that a scheme-less address like "www.example.com/a b" is completed to http and percent-encoded before it is handed off. A text like "javascript:alert(1)" is not an http(s) web address. What the controller does with it now needs a look. Probably it passes it on or drops it without telling the user. The wanted behaviour is to refuse it and put a readable message on the status line that quotes the text as it stands in the cell.

The new test fills two rows, the non-address first and a valid one second, selects only row 0, and emits `doubleClicked` on that row's URL cell. It then checks the exact status text. The test must never let a real address reach the desktop, because a browser could go online. So it asserts only the status message for the rejected row, and the valid second row stays unselected.